The record decoder bakes in the displayed language. Each marker cell's text is fixed when a record is decoded, so switching between Chinese and English would mean downloading and decoding the records again. Its constructor also takes a row layout that sits apart from the rest of the meter kind data. The records table should re-label its cells when the language changes, without decoding again, and the decoder should take its columns from the meter kind.

Right now RecordDecoder takes a RowLayout, a languageFlag and a QMap of probe names. Its size constants (recordSize 196, nameSlotSize 16, nameLength 13) live in the class. In decode it walks rowLayout.words, calls probeField for the probe word, and passes languageFlag into ValueMarkers::decodeWord. So every RecordField leaves with its text already made in one language. The records table I'm building is meant to produce cell text on demand in its current language, and that only works if the decoder stops producing text. I'll give the decoder a MeterKind and a mode instead, and loop over kind.columns(mode). A field becomes a value plus a marker. For the probe word I write the probe name into DecodedRecord.probeName and push a field with ValueMarker::Probe. The size constants go to MeterFacts so the decoder and other code share them, and the layout header is dropped for the kind and catalog types.

The probe lookup has to use value() on a const ProbeNames. A number that isn't in the catalog must yield an empty name, showing 0, and must never be added to the catalog. The tests have to change with this. The markers test now checks that the marker is None exactly when no text is expected, and gets the text through RecordRowTexts::fieldText. The every-column markers test builds the decoder from MeterKind::find and checks that the field count equals columns(mode).size(). Buffers that don't hold a whole record or name slot must still decode nothing.